When a collector table gets rows from files whose extra values differ from the ones its heads were built with, those rows add, drop or shift cells and no longer line up with the columns. Every row should keep the table's columns, with a blank cell where its file has no value for a head.

Today, releasing a profile drag in ReleaseTrait passes hooks.extraValues straight into ProfileRows. That is the displayed file's own tab-joined values, whatever names it carries. The table's heads were fixed earlier, when the tool was chosen or the table was started, from the extraNames of that moment. If the user switches to a file with other or fewer extra values, its cells no longer match the heads. The fix is to map each file's name/value pairs onto the extra names the standing table remembers and leave blanks for missing names. So the table has to store those names when it starts, through one helper, and every row-building path must go through the same mapping.

I could remap inside ProfileRows and the other row builders. Instead I lay out the cells once at each call site with ExtraCells, which keeps the row builders unchanged. The release path uses ExtraCells(s, hooks.extraNames, hooks.extraValues). The point, crack, gauge and stress-intensity paths need the same treatment. Rectangle tables start with empty extra names, so their rows carry no extra cells. A test should start a table with some names, then read a file whose names are in another order or partly missing. It should check that each row has one field per table head, holding the matching values and blanks.